The signalling field table is looked up through a function named just `Spec`. That name is too generic to read well at call sites in the record code, the dialog, the view describer and the tests. It also gets confused with unrelated local names like `spec` used for trim specs and for the dialog's control builder. I want the accessor to have a name that says it returns a field's specification, and I want the nearby locals that shadow the same word renamed to match. Behaviour must not change, and the existing signalling tests should keep passing unchanged apart from the call sites.

Right now most signalling code gets a field's static description by calling `Spec(field)`. That function indexes `kFields` by the enum value, and it is declared next to `AllFieldSpecs` and `FieldsOf`. Its callers are the record helpers (`FieldEntries`, `FieldEntryIndex`, `FieldValueFromEntry`, `FieldDisplayText`, `FilterKey`, `FilterText`), the `SigSetting2` dialog and its `FrameGrid::add`, `DescribeSignalling`, and this test file. The trouble is purely one of naming. `Spec` says nothing about what kind of spec it is, and the settings panel also has a `TrimSpec` passed around as `spec`. So reading `Spec(...)` next to `spec.` takes a second look every time.

I'll rename the free function to `FieldSpecOf`, which reads naturally as "the FieldSpec of this field" and pairs with `AllFieldSpecs`. I considered keeping `Spec` and adding an alias, but a leftover short name would keep the ambiguity alive, and there is no reason to keep it for compatibility. A plain rename of the declaration and definition is cleaner, with every caller updated together. In the same pass I'll rename the parameters and loop variables called `spec`. In `SigSetting2` they become `field`, including the `makeControl` declaration in its header, and in the trim helpers `TrimScroll`, `TrimCombo` and the power-frame loop they become `trim`. That way the word "spec" no longer means two different things.

The main risk is a missed call site, and the compiler will catch that because the old name disappears. One thing to watch in `SigSetting2::eventFilter` and the constructor loop: the loop variable now called `field` must not clash with another `field` in the same scope. In `filterKey` the parameter is already `field`, but that is a different function, so the rename is fine. I should still grep for any remaining uses of `Spec(` in other translation units I haven't touched.

For tests, this file only needs its `Spec(...)` calls swapped for `FieldSpecOf(...)` in `FieldDigits`, `EachFieldBothWays`, `LoadLimitsAndEmptyLists`, `ListsHaveTheirEntries` and `SetsAndLimits`. No expectations change. The existing round-trip, load-limit, list-entry and key-filter cases already pin down that lookups return the same table rows, so passing them unchanged is the check that the rename altered nothing.